The headless test host can press keys, activate, close, minimise and choose menu items, but tests still have no way to act as the user with the mouse or with standard controls. They cannot click at a point in a window's client area, open a menu, type text into an EDIT or click a BUTTON. Tests today call host entry points directly and synchronously, which does not match how real input arrives. These actions should be posted as queued host events the way keys are. Separately, counting presents per window should not mean scanning an ever-growing list.

The host already wraps each user action in Post with a lambda that calls the matching Host* entry point, so it is delivered when the program pumps events rather than inline. I'm adding Click, OpenMenu, EditText and ClickButton in the same form. Click posts a single closure that calls HostMouseEvent for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the same coordinates, so a click is one event from the host's side. HostMouseEvent updates VK_LBUTTON state, so the mouse button is not held once the click is processed. EditText moves the string into the lambda because the text is needed after the call returns. OpenMenu calls HostMenuOpening and ClickButton calls HostButtonClicked. The existing control test should switch to these and then pump with PeekMessageA so the posted events run before it checks the edit's text and the WM_COMMAND notifications.

The presents record is a vector of HWNDs, one entry per present. PresentCount counts through it with std::count, and DestroyNativeWindow uses erase-remove. That grows without bound and costs linear time on every query. A std::map<HWND,int> incremented in PresentWindow keeps one count per window. PresentCount then becomes a find that returns 0 for unknown windows, and DestroyNativeWindow becomes a single erase. A click test should check the three mouse messages arrive in order, that the button-down carries MK_LBUTTON with the right x and y, and that VK_LBUTTON is up afterwards.